The show-resident command always loads a resident file under the meal order taken from the settings. Checking how a resident's record comes out under another order means editing the settings first, and a test cannot sweep the demo residents across orders without doing that each time. I want show-resident to accept an optional meal order on the command line, as `--meal-order ORDER`. It should take any of the six valid orders, or an empty one, and reject anything else as a usage error. When no order is given, the settings' order still applies. The help line should document the new option.

Right now runShowResident insists on exactly one argument. It trims and converts that argument to cp1252 to get the file name, and after start-up it computes the order with singleResidentMealOrder(c.model). That order feeds residentLoadOptions. There is no way to override it, so the order is whatever the model's settings say. To exercise the loader under different orders, I have to let the caller supply one.

I'll replace the single-argument check with a small loop over args. When I see `--meal-order` with a following value, I take that value, trim it, uppercase it, and keep it in an optional. The optional matters because an explicitly empty order is a legitimate choice, distinct from "not given", and must not fall back to the settings. I check the value against a fixed table of the six orders (BLS, LSB, SBL, BBB, LLL, SSS) and accept the empty string as well. Anything else gets a usage error naming the choices. The first other argument becomes the file, and a second one is still the "takes one resident file name" error. The existing empty-file check stays. At the point where the order is computed, the given value wins if present. Otherwise singleResidentMealOrder is used exactly as before.

There are some edge cases. A trailing `--meal-order` with no value isn't consumed as the flag, so it falls through and becomes the file name, or a second-argument error. That is tolerable for now. The option may come before or after the file. The registration's help text grows to mention the option, and it wraps onto a second line so the usage listing stays aligned. For tests, I want every demo resident run with no order, with LSB, and with SSS. Each output is piped through a real JSON parser that must find NameLine and exit zero. That pins down that each ordering path still yields valid JSON.